The game plays in silence, and nothing outside the game's rules hears what happens in it. Sound has to react to the window, stopping when it is paused and resuming when it is active again, and to each game step: crashes, scroll speed, a new best score. Today the main loop only pumps messages, updates, renders and presents. The shell has nowhere to hook in something that watches every iteration and every update without changing the rules. Desktop and browser builds both need this, and the existing tests and callers should keep working unchanged.

Today `runFrame` pumps the window's messages and reads the timer. It returns early once the window is no longer running. When a frame is due, it polls the keys, updates the game with a step capped at `kMaximumTimeStep`, renders and swaps buffers. `runMainLoop` repeats this while the window runs and prints the first-frame line once. `runGame` wraps it between `startGame` and `finishGame`. The shell learns nothing about the window's state in each iteration or about what each update did, so an audio player or a best-score store has nowhere to attach.

I add an optional follower parameter to all three templates, with a default type that does nothing, so existing callers and tests compile unchanged. It is a template type, not a virtual interface. The loop is already templated on window and game so that fakes can stand in, and the follower fits the same pattern. It is passed by forwarding reference with a default-constructed value, so a caller can pass a long-lived object that keeps state, such as the browser session's member. The loop then forwards it down as an lvalue. The follower gets two calls. `followWindow` comes right after `pumpMessages`, before the running check. That way the closing iteration still reports the window, and audio can react to a close or a pause. `followFrame` comes after `update` and before `render`, so it sees the events and scroll speed of exactly that step. The game clears its events at the start of each update, so reading them after render would also work, but placing the call right after update makes the ordering explicit.

Edge cases: a paused iteration calls `followWindow` but not `followFrame`, since no update happens. A closing iteration calls `followWindow` and then returns before any frame. A redraw of the frozen scene while paused must not count as a frame for the follower.

Beyond this file, the desktop entry points move to a session object that owns the game, the audio and the follower. The browser session holds its own audio, best-score file and follower and passes it to `runFrame`. The game exposes events, scroll speed and the best-score board. A test should drive `runMainLoop` with a recording follower through active, paused and closing iterations. It should check that the exact sequence alternates a window notice with a frame notice after each update, shows the paused state, and ends with a window notice and no frame.